When a tournament table cannot be reached, the lobby gives the seat back and tells the player once. A later failure report from that abandoned connection can still arrive and raise the "no game found" notice a second time. The player should be told exactly once.

Right now the TournamentConnectionFailed callback sets noGameFound_ unconditionally. WatchTick, once it gives up on a table, clears the seats and calls Unseat. But if the connection did get through late, it stays open. When it later ends, the failure callback fires again and a second notice follows. There are two separate holes here. The callback doesn't check whether we still hold a seat. And giving up doesn't close a link that is in progress or live.

I'll fix both sides. In the callback, I set noGameFound_ only when tourTable_ is nonzero, since that means a seat is still held. In WatchTick, after Unseat, I check TournamentLink(). If it reports 1 or 2, I call LeaveTournamentSeat so the table's connection goes along with the seat. Only guarding the callback would leave a stray connection running. Only closing the link would still let an already queued failure slip through.

The test should check that after the seat is returned, the link is Idle. It should then fire TournamentConnectionFailed again and tick, and confirm that exactly one notice exists.